Selecting the supporting documents fails on older database servers. The coverage of each product's balance by its most recent invoices runs as one statement that relies on window functions. MySQL before 8.0 and MariaDB before 10.2 reject that statement as a syntax error, so customers on those servers cannot complete the calculation. The calculation needs to work on those servers too. It must give exactly the same allocation: newest invoices first, the oldest one used giving only what is still missing, and older invoices ignored once the balance has been reached. Newer servers should keep using the single statement.

Today AlocarDocumentos builds one INSERT into temp_documentos per slice of product ids. The innermost query gathers, for each product with a balance, one row per invoice. It sums the item quantities and averages the values in cents. Over that, a SUM window gives the running total with invoices ordered newest first, and ties on the same day go to the higher nota_fiscal_id. A MAX window over the preceding rows gives maior_anterior. A row is kept while maior_anterior is below the balance, and it contributes LEAST(quantidade, saldo - (acumulado - quantidade)). Both OVER clauses are what an older MySQL or MariaDB cannot parse, so the whole statement fails there.

I could rewrite the statement without window functions, using correlated subqueries or self-joins for the running total and the running maximum. The running maximum makes that awkward, and the cost grows with the square of the invoices per product. MySQL user variables are another option, but their evaluation order inside a SELECT is not something I want to rely on. It is simpler to fetch the per-invoice rows already ordered and let the program walk them. It keeps the running total and the maximum reached, skips rows once that maximum has reached the balance, and batches the resulting rows into a multi-row INSERT.

To keep both paths consistent, I am pulling the innermost per-invoice SELECT out into a shared constant. AlocarDocumentos will splice it back into its nested FROM, so the set-based statement stays as it was. A new builder will append ORDER BY produto_id, data_emissao DESC, nota_fiscal_id DESC to the same text. That matches the window ordering exactly, and the ORDER BY comes after the GROUP BY that ends the shared text. Both fill the same "de" and "ate" placeholders through PreencherSQL. Because the template is now built by concatenation, modelo becomes a std::string. I still need to check that PreencherSQL takes that without an extra copy or conversion issue. A separate INSERT header ending in VALUES lists the columns in the order the program will emit them, with quantidade_comprovada standing in for saldo and quantidade.

The walk has to reproduce the SQL precisely. For the first invoice of a product, maior_anterior is 0 because of the COALESCE. After that it is the maximum of all earlier running totals, not just the previous one. That distinction matters when a newer invoice with a negative quantity pulls the running total back under the balance: no older invoice may count after that. Ties on the same day must stay ordered by the higher nota_fiscal_id first. NULL values from the query must go into the INSERT as NULL, and everything else must be quoted.

Around this, the header needs declarations for the new builder and the INSERT header, and the column order must be documented so the program's column indices match. The calculation class needs to choose the path from the server version and its description. MariaDB reports versions like 100200, so the threshold differs from MySQL's 80000, and the description has to be checked for "MariaDB". A way to force either path is also needed, so tests can exercise the program path on a modern test server.

The tests should run the existing allocation cases through both paths and expect identical output. Those cases include the negative-quantity case, same-day ties and a partial last invoice. A separate table-driven test should pin the version decision, with boundary cases such as 10.1.38-MariaDB against 10.2.0-MariaDB-log and 5.7.44 against 8.0.0-dmr.